The KDE Wayland shortcut test confirms that the recording panel appears and leaves the keyboard with a native Wayland editor. It never checks that the panel is actually visible above that editor, so a panel that opens hidden behind the window in front would still pass. I want the test to fail when the panel is not stacked above the Wayland editor, and to report the window order it saw when that happens.

Right now, once the voice shortcut has started a recording, the test waits for `recordingPanel()` to become non-zero and then checks `editor.focused()`. Nothing checks where the panel sits relative to the editor. The X stacking order can't answer that, because it lists only X11 windows and the editor is a native Wayland client. KWin is the one place that knows the order for both kinds of window. So I'll add a helper, `KdeSession::stackingOrder()`, that has a KWin script report the order. It returns entries of the form "caption|layer", bottom first, and an empty list when the script reports nothing.

In the test, a small lambda returns the first index whose entry starts with a given caption. For the editor I match "Wayland editor|", so the pipe stops a longer caption from matching. For the panel I match the "Brinvo Recording" prefix. The check passes when the editor is found and the panel's index is greater. I poll with `TestWait::until` for up to 10000 ms, because the panel may be raised a moment after it appears. An empty or partial order leaves an index at -1, and the check fails instead of passing by accident. I use EXPECT rather than ASSERT, so the later focus, crash-and-restart, X11 and quit checks still run. The failure message prints the joined order, which makes a wrong stacking easy to read. The comment above the test should also describe the new expectation.